The application only knows how to keep its settings in a directory it is handed. An installed copy, for example one packaged into the system program directory, ends up reading and writing "Data.ini" beside the executable. That is wrong for a shared install, and may not even be writable. Settings should sit beside the executable when that directory takes files, and otherwise in the per-user configuration directory. A packaged install should always use per-user settings. The protocol monitor and bus scan tools should also open from the main window as non-modal windows.

Today AppWindows takes a settings directory and builds the SettingsStore from that directory joined with SettingsKeys::FileName. Nothing in the class decides where that directory should be, so whoever constructs it has to guess. What I need is a single place that makes the choice. It uses QCoreApplication::applicationDirPath() when the program isn't the installed copy and that directory can take files, and falls back to QStandardPaths' AppConfigLocation otherwise. I'll add a static LocateSettings() that returns a SettingsLocation::Choice and leaves the writability and fallback logic to SettingsLocation::Resolve. The "installed" test compares canonical paths of the program directory and BuildInfo::InstalledProgramDir(). If that install dir doesn't exist, its canonical path is empty, so the comparison must treat empty as not installed, otherwise a random empty path would match.

The resolved result is a full file path, not a directory. Pushing it back through the directory constructor would force its file name to be SettingsKeys::FileName. So I'm adding a second constructor taking a small SettingsFile struct holding the path. A distinct type, rather than another overload on QString, avoids ambiguity with the existing directory constructor. The old constructor delegates to the new one, so tests that pass a temporary directory keep working unchanged.

While here, AppWindows also creates the bus tools: a TfrmProtocolMonitor and a TfrmBusScan, owned by the main window but not modal. They go into m_windows in creation order, get accessors, and are passed to the main window through MainDialogs so its context menu can open them. The stored language's translator must be installed before any window is built. A test should trigger the menu actions, check that each tool becomes visible with no active modal widget, and check that the About text names the settings file path.